When the central station refreshes branch statistics, most of the branch's rows are usually in the central table already, and the bulk copy logs one "already exists, attempting update" line for every one of them. On a large refresh these lines push the day's earlier log lines out. A copy like that should log only the first few duplicates and then count the rest in a single line. Copies that want every duplicate line should keep getting them.

Today, in BulkCopy, when writer.Insert returns false and plan.DuplicateText is set, the copy logs the duplicate text for every such row, with no cap. Failed rows already have a cap: the first kLoggedRowFailures are logged and the rest are counted in one line after the loop. Duplicates need the same treatment, but only on request. Some callers probably rely on seeing every duplicate, so I'll add an opt-in plan field and default it to off. The duplicate cap is kept separate from the failure cap, so the two kinds of line don't eat into each other's ten. I'll keep a duplicatesLogged counter and a duplicatesLeftOut counter. After the loop, if any were left out, I log "N more row(s) of <TargetTable> were there already; the first 10 are logged." The Skip and Update rules still run for every duplicate whether or not its line is logged.

In the header doc, I note that duplicate lines have their own limit. The statistics refresh in statsToCentral turns the limit on. For tests, I need 25 duplicates under both Update and Skip with the limit on: exactly ten duplicate lines in order plus the summary, R24 still updated or skipped as the rule says, and the failed rows' own ten plus their count unchanged. With the limit off, all 25 lines appear and there is no summary. A PR-to-PW test should check the refresh end to end.